The source files drift from the project's agreed formatting style. Empty retry-loop bodies are spread over two lines, continuation lines in long string concatenations are aligned in different ways, and some include lists are out of order. The code should be brought in line with the style so that future diffs only show real changes, not whitespace churn.

In this file, RunSystemctl waits for the child with a waitpid loop that retries on EINTR. Its empty body is written as braces on two lines. In TServiceUnit::ExecutableRefusal, the refusal message is built by concatenating QStringLiteral pieces, with the program and path placed in between. Its continuation lines are indented to line up after the return keyword instead of using the plain continuation indent that the other files follow. This is a formatting change only. The loop condition, the returned expression and the message text stay exactly the same.

I am applying the same rules across the other touched files rather than fixing this one alone. Those rules are: an empty loop body collapsed to a single line, the + operator at the end of a wrapped line, long argument lists wrapped, includes sorted, and a short case body kept on one line. The aim is that the formatter finds nothing left to change. No behaviour shifts, so no new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should report no differences.